This header declares its own HDC and HRGN handle types instead of taking them from the shared GDI header, so the two definitions can drift apart. The comments also leave out which image formats CreateImageDC accepts and what RegionOfHandle returns for a null or wrong-kind handle. Callers need both spelled out.

Right now the header forward-declares `HDC__` and `HRGN__` and makes its own `HDC`/`HRGN` aliases. Any file that also includes the platform's GDI header then sees two independent declarations, and if one side ever changes, say to a different tag type or a typedef to an opaque pointer, the functions here stop matching. I'd rather pull the types from "platform/gdi.h" than repeat them, so there is only one definition. I still need to check that gdi.h does not include this header back, which would create a cycle.

The comments are also too vague. CreateImageDC takes any `QImage*`, but GDI surfaces are RGB32, so I'll say that Format_RGB32 is expected, that other 32-bit formats are accepted, and that their alpha is forced opaque where drawn. For RegionOfHandle I'll document an empty result for null or non-region handles. Tests should cover both cases: an ARGB32 image whose drawn pixels come out opaque, and RegionOfHandle returning empty for null and for a non-region handle such as a DC.